The expected error for importing a text file in the RegistryCommands import-failures test is laid out differently from what the project's formatter produces. Please bring it into the formatter's layout so format checks run clean, without changing what the test expects.

In ImportFailuresWriteNothing, the expected message for text.txt is built from the "zentrel-cli: " prefix, the file path, and two adjacent string literals. The second literal is pushed far to the right and hangs under the first one, which is not where the formatter puts it. The value is fine. Only the layout is off. The same kind of drift probably shows up in a few other test and source files, such as wrapped RunCommandLine calls and long boolean returns, and those want the same treatment.

I plan to break after the `+` that follows the file path. The ": Failed to import file." literal and the " No EDID header..." literal then sit on their own continuation lines at one indent. Adjacent literals still join at compile time, so the expected string is unchanged, including the single space between the two sentences. No test behaviour changes and nothing new needs pinning. The existing assertion should pass exactly as before, and I still need to confirm that a formatter run leaves the file untouched afterwards.